On Wayland the MSN-style pop-up notice does not work properly. It tries to place itself on the screen's work area and slide in from below. The compositor does not let a client place its own windows, so the notice ends up somewhere arbitrary. As a window of its own, it can also take activation away from the window the user is working in. On such platforms the notice should appear in a corner of the active application window, fully shown with no slide, and should not steal focus. Behaviour where windows can place themselves should stay as it is.

Today `TkavMSNPopForm::Popup` always computes the origin from `GetWorkAreaRect()` through `Kav::noticeOrigin`, using the configured auto-position and position. `TfrmMSNPopForm::applyPhase` then shows only the part of the notice that the timeline's `visibleHeight` returns, so the notice slides by changing its own geometry. Under a compositor that places windows itself, neither of these works. There is no usable work area, moves are ignored, and a top-level notice may steal activation. The project already has, or is gaining, a window-state helper with `Kav::KavWindowsPlaceThemselves()` (tests swap a window-manager probe), so I can branch on that.

When windows do not place themselves, I want the notice to belong to a host window. That host is `QApplication::activeWindow()`, falling back to the window of the notice's widget parent. I reparent the pop-up onto the host as a `Qt::ToolTip` with `Qt::FramelessWindowHint` and `Qt::WindowDoesNotAcceptFocus`, which lets it be positioned relative to the host without taking focus. The new `attachTo` helper does this. It skips a null host, a host that is already the parent, and a notice that is visible, because `setParent` on a shown widget would hide it mid-animation. The origin then comes from `noticeOrigin` over the host's global rect with auto-positioning forced on, so the user's fixed position, which is meant for screen coordinates, does not apply. I also guard against the host being the notice window itself. If no host is found, the old origin stays. In `applyPhase`, any positive visible height becomes the full notice height, so the notice appears without a slide. The hidden case still hides it.

A test should swap the probe to "no window manager". It should then check that the popup lands inside the active window's corner, is parented to it, and is fully tall from the first visible step. It should also check that the normal path still slides from the work area.